A refresh of all auctions stores its pages in lots. Today, when one page is slow to arrive, the pages already fetched stay uncommitted for the whole wait. What is stored should reach the disk within about a second, even while a slow page is awaited.

In Raffraichir_Tous_Les_Encheres, the `continuer` lambda looks at the current lot. If the lot fails, it reports Ligne_Rafraichissement_Partiel_Non_Enregistre. As far as I can tell, it only runs when the loop gets back control between pages. While a page is awaited, nothing looks at the lot, so finished work stays pending for as long as the slowest page takes. Committing after every page would fix that but would bring back a commit per page, which lots exist to avoid. I'd rather keep the lot's own roughly once-a-second rhythm. I'll add a QTimer that fires every 250 ms and calls `continuer`. This probably works because the page wait spins the event loop, which still needs checking.

The timer must only start when a lot exists. It must stop before `lots.reset()`, so it never fires on a lot that is gone. The test should fill several auctions, delay the last page by about 2.5 s, and count commits through a sqlite commit hook. The count should stay near one per second plus the final one. A second connection should see the earlier pages stored while the last one is still pending.